The open-work estimate for CFF programs undercharges name-keyed fonts. When FreeType builds a Unicode charmap from glyph names, it does much more per glyph than scan the name: it looks each name up in the Adobe glyph list, sorts the entries, and our own glyph lookup on a bare program then reads the names and codes again. Today each glyph is charged only its name length plus one byte. The charge should reflect this per-glyph work, so that name-keyed fonts with many glyphs hit resource limits proportionately.

In `charset_name_bytes` each glyph is charged its name's length as FreeType scans it, plus one byte for the glyph's step. For a predefined charset that is `glyphs * (1 + kStandardStringLengthMax)`. In the `name_bytes` lambda it is `1` plus either the standard string's length or the String INDEX entry's size, with a SID past the String INDEX adding nothing beyond the fixed part. That one byte is far below what actually happens per named glyph: a glyph-list lookup, a sorted entry in the charmap, and the name and code read back by our lookup of a bare program after the open. A 65,535-glyph name-keyed subset is therefore priced close to a CID-keyed one, even though it costs much more to open.

I could raise `kCffOpenBytesPerGlyph`, but that charge applies to every glyph, including CID-keyed programs and OpenType files with a Unicode 'cmap', where no charmap is built from names. Instead I am adding a separate header constant, `kCffOpenBytesPerNamedGlyph`, set to 32, and using it in place of the literal 1 in all three spots. The charge then lands only where the names are actually processed. Paths where FreeType's read fails still return 0, and a predefined charset that is too short still returns 0. The header comment and the function comment should both say what the constant stands for.

The tests need to pin down three things. A bare name-keyed subset of 65,535 glyph ids is now charged `65535 * (8 + kCffOpenBytesPerNamedGlyph)`. The same program inside an OpenType file with a format-4 'cmap' is charged only 65,535, because no names are processed there. The shared-font-data test's per-glyph thresholds must move to values where the part total is still not passed, which are 8 for name-keyed and 100 for CID-keyed.